Two test files, the host start test and the real host frame test, each carry their own copy of a file-reading helper and of a class that drains a child process's output pipe on a background thread. Under different names (Collector and Drain) the code is the same. The tests should share one helper for reading files and one for collecting a child's stdout and stderr, so a fix or change lands in one place.

Today the host start test defines read_text, which slurps a file in binary mode through a stringstream. It also defines Collector, which owns a thread that reads a pipe in 4096-byte chunks and appends them to a mutex-guarded string until a read errors or returns zero. The destructor joins the thread, and text() returns a locked copy of the string. The frame test has the same code apart from the class comment, with the class named Drain. Both live in an anonymous namespace, so nothing else can reuse them. The duplication is the whole problem: the join-on-destruction rule and the locking need to be kept right twice.

I'll move both into a shared test header, collected_output.h, under tavrin::testing. The class keeps its behaviour and is named CollectedOutput, which describes what it holds better than either old name. Each test file then includes the header and pulls the two names in with using declarations, so the call sites change only by type name. I keep the same semantics, including the shared_ptr capture of the pipe and the blocking join. A caller should still create the collector right after spawn_child so the child never stalls on a full pipe. Once the copies are gone, the stream and thread includes in both files probably need a look. The build target for the tests must also be able to see the new header. The existing tests cover the behaviour; no new test is needed beyond both still passing.